During a firmware update, the owner window freezes whenever the frame is slow or stops answering. The mode switch, the reads, erases and restarts around the transfer all block the owner's event loop, so the status, progress and buttons cannot be updated and the window looks hung. Every step that talks to the frame should run off the owner's thread. The flow should continue once a step finishes, and closing the window mid-step should leave nothing dangling. The owner also needs read access to the package of the last update started.

Today the update flow object owns a CFirmwareUpdateThread for the transfer itself. The header comment describes the owner showing status, progress and button states, and feeding detection codes in through onDetection(). Probably the other frame-facing steps (mode switch, reads, erases, restarts) run as plain calls in the owner's thread, so a frame that does not answer stalls the event loop until the request gives up. The device test in the main window is moving into a worker for the same reason.

I want one general helper, runStep, templated on the step's result. It starts the step in a fresh QThread and delivers then(result) back in this object's thread. I prefer this over writing a new QThread subclass per step, because the steps are short and different from each other. I keep a QPointer<QThread> m_stepThread, so that deleting a finished thread leaves a null pointer rather than a dangling one, and an m_stepGeneration counter. When end() or abort() bumps the generation, a late result sees that it is stale and drops its continuation. abort() still stops the thread and waits. A step already under way can only end when its request returns, and nothing may run after it. That needs to be stated in the comment.

I also expose package() as a shared_ptr to const. It lets the owner inspect the last package without copying it, and it returns null before any update has started. Tests should pin down three things. A step's continuation runs in the flow's thread. A result arriving after end() or abort() is ignored. The owner's loop keeps processing events while a step blocks.